The helper that runs the built vek executable for tests always forces the interface into Japanese, whatever the machine's locale. Tests of the real executable should instead see it the way a shell script would. A test that cares about the language should say so in its own environment, not inherit a hidden default.

Today startVek builds the child's environment with VEK_HOME set to options.home. It also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then always inserts VEK_LANG=ja. The comment there says the tests expect Japanese messages and that a test of English "says so in its environment". So the default silently overrides whatever the caller's environment holds for VEK_LANG. That hides the executable's real language choice and makes a test's own setting easy to clobber or forget. I drop the forced insertion and leave the rest of the environment handling and the PATH prefix as they are. The header comment that promises "the interface in Japanese (VEK_LANG=ja)" has to go as well.

What still needs a look is every test that runs the executable and compares Japanese output. Each one that relies on Japanese probably has to set VEK_LANG itself now, or it will fail on an English-locale machine. A test should pin down that the child sees the language its caller set, and falls back to its own default otherwise.